SFML prints its error messages straight to stderr, apart from the engine log. A failing call, such as playing a sound with no audio device, can repeat the same message endlessly. I want these messages in the log while it is started, each distinct message written once, and at shut-down a count of how often each one repeated. Before start-up and after shut-down, SFML's stream should behave as it normally does.

Today LogManager only opens and closes its file. Its destructor calls fclose directly and never touches sf::err(), so anything SFML reports goes to stderr and never reaches the log. I'll give LogManager a member that takes over SFML's error stream. It attaches in startUp, right after the file opens and the first line is written. It detaches at the start of shutDown, before the file closes, so the repeat counts can still be written. The destructor now calls shutDown itself, so the stream is always handed back.

There is an ordering problem. The LogManager is a function-local static, and on exit its detach hands sf::err() its own buffer back. That only works if sf::err() is still alive at that point. So getInstance touches sf::err() before constructing the static, which makes SFML's stream get destroyed after the log. The test should assign sf::err() a stream of its own. It should then check that split lines are joined into one log line, and that a message repeated four times appears once plus a "4 times in all" line. Output written after shut-down must reach the outside stream and not the log.